Saving a back-dated document under moving-average costing re-costs every later line of the goods, and today that is slow for a busy goods. Each changed cost is written with its own update, and each of those updates fires the stock summary's line trigger, so the work grows heavily with the number of later lines. Saving should stay quick even with hundreds of later lines, and the stock summary (report 3005) must still match the changed costs afterwards. The costing consistency check should judge stock value from the lines themselves, not from the summary table.

Right now `Writer` prepares one statement, `update t_inoutd set cost=:cost where <lineSequence>=:seq`, and runs it once for each line whose recomputed cost differs from the stored one. Every one of those updates fires the summary trigger on t_inoutd, and that trigger subtracts the old contribution and adds the new one. So a back-dated purchase ahead of a few hundred sales costs a few hundred round trips plus two upserts each, all inside the save's transaction. `readGoods` also looks up fields by name on every row, and on each save it reads every line of the goods.

The summary triggers are changing to fire only when columns other than cost are updated (kLineColumnsButCost). Once that holds, a cost change no longer reaches the summary on its own, so re-costing has to correct the summary itself. I plan to batch the updates. I queue the (seq, cost) pairs and write them kChunk (200) at a time in one `update ... from (values ...)` statement joined on the line sequence. The value types are cast through the dialect's `doubleType()` and `bigint`. When the last chunk is short, it repeats its final pair so that one cached prepared text covers every chunk. Setting a row twice to the same value does no harm. I rejected building statements of varying width, because each width would need its own prepare. When a goods has any changed line, I flush and then call `correctStockValues(m_db, goods)` once. That means one summary correction per goods, not two upserts per line. The flush has to come before the correction, because the correction reads the stored costs.

`recostAllGoods` re-costs everything, so correcting goods by goods there would be wasted work. It builds its Writer with correctSummary false, does a final `flush()` after the loop, and then calls `rebuildStockSummary` once. `recostGoods` passes true and also marks its per-goods select as `Query::Cached`. In `readGoods` I find the column positions once from the record and read the row values by index. The local that used to be called `name` becomes `lineGoods`, because `name` now holds the column index.

`costingMismatches` currently checks for zero quantity with non-zero value against t_stocksum. I want that check to rest on the same lines it already reads. For each goods I collect the moves and the stored costs, call `costing::heldAt`, and report a goods when the quantity is within 1e-6 of zero and the value's magnitude is at least 0.005, with the value rounded to cents. These findings go after the per-line findings so the existing ordering is kept. The summary's own agreement is left to `stockValueMismatches`.

Other pieces have to follow. The trigger statements need `update of` the non-cost columns, for both SQLite and Postgres. The upgrade that fills transfer costs used to count on the triggers, so it now has to rebuild the summary when rows are affected, and the upgrade step for the triggers needs to reinstall them. I still need to check that no other code path updates cost alone and relies on the triggers to keep the summary in step.

Tests should cover a back-dated purchase ahead of one later sale and ahead of more sales than one chunk holds (450 spans three chunks, the last one short). The later costs, the per-warehouse values in 3005 across a transfer, and empty results from `stockValueMismatches` and `costingMismatches` should all be checked after saving and again after deleting the document.